When an app's directory path, or a file path under it, is too long for its buffer, the file listing currently cuts the path and carries on. A cut path names some other file, and a delete from the panel could then hit that file. Entries whose path does not fit should be left out of the listing, not shown under a wrong name.

Today list_level builds the full path and the relative name with svk_fmt and svk_copy and ignores whether they fit. An entry with a long name therefore gets a cut path. The listing then reports, and the panel may later delete, a file that is not the one on disk. The same goes for apps_list_json, which calls path_of for the app's "dir" and lists whatever path came back. path_of now returns 0 and leaves out empty when the path does not fit, so listing from an empty dir would walk the wrong place.

I'll skip an entry whenever either the full path or the relative name fails to fit. I won't try to grow the buffers, because other code sizes its paths by the same limits. In apps_list_json I list files only when path_of succeeds, and otherwise leave the count at zero. The app's record is still written, so the app itself still shows up in the list. I'm assuming svk_fmt and svk_copy return a false value when they truncate, and that needs a check. A test should build an entry name too long for the 160-byte relative buffer or the 460-byte full buffer and check that it is missing from the JSON. It should also check that an apps dir too long for path_of yields an empty file list.